Several lines in the throw-recording tests, and in sibling source and test files, run past the project's line-length limit. Typical cases are single-line `if` bodies and long `EXPECT_EQ` calls. They read poorly and would be flagged by the formatter. The goal is to wrap them to the limit with no change in behaviour.

In this test file, `unseenThrows` puts its condition and `out.push_back(t)` on one line. The condition indexes `s.player[...].throwUnseen[...]` through two `static_cast<std::size_t>` casts, which makes the line very long. The `EXPECT_EQ` that compares `throws[c.jumpTo]` against `c.pins` has the same problem. The sibling files have the same pattern: one-line `if` bodies, long `replayJournal` calls, and one-line function bodies such as `validLane`. So this is probably a project-wide reformat to a narrower column limit, not a fix local to this file.

I'll only break lines. The `if` body moves to its own indented line, still without braces. The last `EXPECT_EQ` argument wraps and aligns under the first. I could add local variables to shorten the casts, but that alters the code and not just its layout, so I'll leave the casts alone. No logic, bounds or expectations change. The existing tests should pass unchanged, and no new test is needed, because the only thing to pin down is that results stay identical.